Tests that touch the game's process-wide globals each reset a different subset by hand. This one calls resetGameState(), then overwrites raceWide with a fresh RaceWide, and leaves other globals such as raceCamera as the previous test left them. The result is order-dependent and leaky. Every test should be able to start from the same clean process state through a single, shared way of resetting it.

The allocation test currently calls resetGameState() and later assigns raceWide = RaceWide{} before clearing the race records. Other test fixtures do their own mix of resetGameState(), raceWide = RaceWide{} and raceCamera = RaceCamera{}. Any global that a given test forgets stays as the last test left it. I'm adding a platform::resetProcessState() declared in platform/process_state.h and calling it at the top, where resetGameState() is today.

Once the reset covers raceWide, the later wholesale assignment is redundant. What the test actually wants there is input disabled, so I set raceWide.inputEnabled = 0 explicitly. That keeps the intent visible, matches how one rendering fixture now starts, and does not rely on whatever default the reset leaves. I still need to check that the reset restores everything the old calls did. The sibling fixtures move to the same call in SetUp or TearDown. The test itself should still pin that drawn race frames allocate nothing, now starting from a known clean state.